When the calendar page is changed with the header's month or year, its arrows or the mouse wheel, the picked date stays behind on the old month. "Importa" then writes a date that is no longer shown. The picked day should move with the page, so the marked date is always the one that gets written.

Today the QCalendarWidget's currentPageChanged goes unhandled in the constructor. The header controls and the wheel only turn the page, while selectedDate stays where it was. The user sees one month, but "Importa" writes a date from another, and nothing on the page is marked. I will handle currentPageChanged and move the selection onto the new page, keeping the day. The day is capped at the new month's daysInMonth, so 31 in a 30-day month becomes 30, and 29 February becomes the 28th when the year has no 29th. If the picked date already lies on the new page, for example because a setSelectedDate or typed date turned the page itself, the handler does nothing. That early return also stops it from running again on its own setSelectedDate.

A date still being typed has to stop there, so I call EndTyping before moving the selection. Otherwise the typing label and the selection would disagree. The typing logic probably needs a look as well. The typing tests now expect the typed day to outlive short months, giving 31/12/2026 and 29/02/2024, so the typed day is probably tracked apart from the clamped selection. A test should drive each header path: the year typed into the spin box, including year 1; the month chosen from the menu; the arrows; and the wheel. It should then check the date written.